The load-all benchmark reports, for USB and for Ethernet, how the measured time of a full run (13 programs, the operating system and the reset) compares with the pure wire time at 57600 baud. A ratio well above one does not tell us where the extra time goes. It could be the link, the simulated unit, or the PC's own work between receiving an answer and sending the next step. I want each run's report line to also show how much time the PC spent in that turnaround, and over how many steps, so we know whether the host side is worth optimizing.

Right now `measure` builds a `DeviceLink` from either `tcpDevices()` or `vela::bench::usbDevicesAt(pty.path())`. It times each `Send1Click` with `steady_clock` and gets the wire time from the unit's exchange records as bytes × 10 / `kBaud`. It prints the ratio of the two. Nothing separates the host's processing time from the rest, so the ratio mixes link latency, the unit's response time and everything the PC does: status texts, gauges, pumping the message queue.

The natural place to measure the PC's share is the channel itself. From the channel's point of view, the PC's turnaround is the gap between an answer arriving and the next bytes going out. I plan to put a timing wrapper around the real channel. It will accumulate into a shared `Turnaround` record holding a `total` duration and a `steps` count. For Ethernet, `tcpDevices` will take that record by reference, and the factory lambda will capture it and wrap the `QtTcpSocket` in the timing channel. For USB, `usbDevicesAt` will take an optional pointer to the same record, which means the bench support code has to change as well. I still need to check how it builds the pty channel so the wrapper goes around the right object. I am not instrumenting inside `Send1Click` or the UI callbacks, for two reasons. That would tie the benchmark to the window's internals, and it would miss time spent in the link layer above the raw channel. Measuring at the byte boundary captures exactly the host side, whatever it is doing.

The record will live in `measure` and outlive the link. The lambda captures it by reference, so it has to stay alive for as long as the channel can exist. Declaring it before `link` takes care of that. The record has to be reset before each run, right before the start timestamp. Otherwise time and steps from connecting, or from earlier runs, would leak into the figures. The wrapper also needs to decide what counts as a step. Probably the first write after a read ends an interval, and a write with no answer before it should not count, so that the connect handshake and the first send do not inflate the numbers.

The printf line gains the PC turnaround in seconds with three decimals, and the step count printed as `%ld`, so `steps` has to be a `long`. The header comment will describe the new figure. To check the result, the step count should roughly track the number of exchanges per run. The turnaround should be a small fraction of the measured time and should never exceed it, on either link.